When the game can't open a file, its error box names the path in the engine's internal Windows form, such as "C:\home\ann\game\bgm\ama12.ogg". On a POSIX host that path doesn't exist, so a person can't go and find the file. Boxes and messages that name a file should show the path as the host itself names it, encoded so the message box displays it correctly.

Today ShowOpenError fills the "%s" in its CP932 format string with the engine path exactly as given. That path is the engine's Windows-style form, and CurrentDirectory in this file also returns that form. To a user on Linux that path is misleading. The Files service already knows how to resolve an engine path through Resolve. I'm adding a HostPath method to plat::Files that returns the host name in UTF-8. It has to be a method on the service, not a string rewrite in this file, because only the service knows the real names of the parts that exist. Every Files implementation needs an override: PosixFiles returns Resolve(...).host, the recording wrappers forward to their inner object, and the in-memory one echoes its input.

In this file, PathForPeople gets the host path from files->HostPath and converts it with plat::Utf8ToCp932, because the box text is CP932. If there is no Files service, or the host path has no CP932 form, it falls back to the engine path. ShowOpenError then calls PathForPeople, and so should any other box that names a file. Tests should check three cases: the host form appears in the box, the engine form is used when files is null, and the engine form is used when the conversion fails.